Every file in a batch reopens its input and output folders by walking the full path again, even though a batch's files usually come folder by folder. Files in the same folder should be reached through the folder already opened. Each new batch should still start with fresh folders rather than reuse ones from an earlier run.

Today EngineJob::openInput opens inFolder_ from folderPart(path) for every file, and EngineOutput::open creates the output file from the folder's path as well. So a batch over one folder resolves that path once per input and once per output. I plan to give TBatchForm a single FolderCache member that it hands to each engine next to the flush group, through setFolderCache. The cache holds one open Folder and its path. A request for the same path returns that folder. A request for a different path clears the cache and opens the new one. The input side duplicates the cached descriptor rather than taking it over, because inFolder_ keeps its own folder.

The cache is owned here, so endBatch has to clear it the same way it closes flushGroup_. Otherwise the next batch would go on using a descriptor opened earlier, possibly for a folder that has since been renamed or replaced. A test should cover three things. Two files in one folder are opened through one cached folder. Moving to a different folder makes the cache reopen. After endBatch, a new batch opens its folder again.